Loading a parameter file today accepts anything the user picks. A missing file, a binary file, or a file without the expected sections gets read anyway and quietly changes the form. The load should refuse such a file before anything changes, and tell the user why in Chinese or English.

This header holds the Chinese/English text pairs for the parameter-file dialogs: the saved and loaded messages, the log prefixes, and the dialog filter. The load path is N23Click choosing a file and then calling LoadParametersFromFile. There is no text for refusing a file, because nothing checks the file first. A check is coming that returns a FileRefusal: Unreadable, Binary, or MissingSection with the name of the first missing section. Each reason needs its own warning so the user knows what is wrong with the file.

I'll add three pairs. Each takes %1 for the file name, and the missing-section one also takes %2 for the section. Using placeholders rather than concatenation keeps the word order right in both languages, and the caller fills them with arg(fileName) or arg(fileName, section). The check also serves the SMS-modem load, whose sections differ, so %2 must carry the actual missing name rather than a fixed one. Tests should pin down that each refusal produces its warning with the name substituted, and that a refused file leaves the form untouched.